The 3D match frame benchmark has no way to keep a picture of what it draws. The 2D quad path is being reworked to use at most one texture per call, so I need a fixed, repeatable frame of the seeded match saved as an image. That lets me compare the drawing before and after the change.

Today the benchmark builds a Shown3DMatch, runs ten warm-up frames to upload meshes, textures and glyphs, then times Frame() in the loop. Frame() processes messages, begins the scene, steps the hud, draws the view at 1/60 s, ends the scene and presents. It never saves anything. To see whether a one-texture-per-call 2D path still draws the same thing, I want an image of one fixed frame of the seeded match. Comparing timings says nothing about what ends up on screen.

I'll give Frame an optional shot path that defaults to nullptr. When it is set, Frame calls device->SaveScreenshot after EndScene and before Present, so the captured image is the finished frame. The benchmark reads the FB_FRAME_SHOT environment variable. If it is set, it runs 110 more frames after the warm-up so the match has moved past its opening, then takes one shot. All of this happens before the timed loop, so the measurement is unaffected. When the variable is unset, behaviour is unchanged. A test should confirm that the same seed gives the same picture across runs.